When the program starts and has to wait for the custom vehicle file, the wait cannot be seen. The main window is not yet on the screen, so the user sees no window, no busy pointer and no status text. The window should appear first, and its opening work and any wait should show in it.

Today `MainWindow::showEvent` does everything on the first show. It repaints the splash, centres the window on its screen, then calls `commands_->Open()` and closes the splash, all behind the `opened_` flag. A show event arrives before the window is really on the screen. So if `Open()` blocks while reading the custom vehicle file, the wait sign has nothing visible to draw on. The commands now raise a busy pointer and the waiting status, and they call the desktop's `show_now` so the window gets painted during the wait. That only helps if the window already exists on screen.

I'll keep the placement in `showEvent`, behind its own `placed_` flag. The opening work moves into an override of `setVisible`, and runs only after `QMainWindow::setVisible` has returned. It must be skipped when the window is being hidden, and `opened_` keeps it to a single run. The splash still closes after `Open()`. Calling `processEvents` inside the show event instead would probably paint too early, before the window is mapped.

`WindowDesktop` must forward `show_now` to the inner desktop. `QtDesktop` processes events but leaves out user input, so the commands keep waiting undisturbed. The scripted desktop records the busy-pointer changes and counts the `show_now` calls. A test should pin down that the pointer turns on and then off exactly once around a wait, and that `show_now` is called while waiting. The order at the window level probably needs checking by hand.